When a net is exported in the formal text format, predicates that have no explicit name should be named by the user's predicate mask from the matrix settings. A mask such as "p#{iI}#{oI}" should turn the predicate between L1 and L2 into "p12". Exports must follow the user's configured naming, not some fixed scheme.

Today the formal export writes default predicates in a way that probably ignores the mask stored in the program options. The existing formal.txt check only pins the Z1 and r1 lines, and there r1's predicate part is blank ("r1 =    | L2"). So nothing tests how an unnamed predicate gets its name. I want the exporter to ask the matrix settings for the mask and fill in the input and output place indices. The #{iI} and #{oI} tokens probably stand for those indices. Using the mask the user already configured keeps the export consistent with the matrix view. A second hard-coded pattern in the exporter would drift from that.

In the test I set the options through Program().Options->SetMatrixSettings with the mask "p#{iI}#{oI}" and "T"/"F" for true and false. That needs the options dialog header. I set it before the loop, so every case, including the earlier formal.txt check, runs with this mask. Then I add a second formal.txt case that expects "L1 | p12". That pins that the input index comes before the output index, and that the mask's literal prefix is kept.